When importing files into a large-object column with batch commit turned on, the batch settings (files per batch, MiB per batch) are not honoured the way they are for other column types. Such runs should commit files together in groups of the configured size. A file that fails must still leave no object behind, and a lost connection must report which files were kept.

Today `Start` creates a `TImportPipeline` whenever `BatchCommit` is set, whatever the column type. `ImportAsObject` writes the object through `FObjectLoader->Load` on the raw connection and runs the statement in one transaction, or under a savepoint inside a batch. The large-object calls cannot run inside a pipeline, so for these columns the batching has to come from transactions alone. I plan to add a separate object batch, built in `Start` when `FLargeObjects` is set, in place of the pipeline. It runs each file as one unit under a savepoint and counts files and bytes against `BatchFiles` and `BatchMiB`. It commits from `ConvertOneRecord` when full and from `AfterLoop` at the end, and `AfterRun` drops it. `CheckConnection` needs its `CommittedThrough` so the lost-connection message can say which files were kept, and the direct libpq use can probably leave the importer.

The test should run a bad file first, then good and four more with two files per batch. It should expect one error and five rows. A second connection, polled on each progress callback, should see only 0, 2 and 4 rows. That shows the failed file does not break the batch and that rows become visible two at a time.